The engine's append, open and write code currently includes the widget layer and builds the standard open/save dialogs itself. That ties the engine, and every engine test, to the GUI. The engine should be back to pure table and file work: merging structures, appending tables, resolving paths, committing and discarding replacements. Picking files is a UI concern and should live with the UI. The dialogs users see must look and behave as before.

Three engine sources each keep a function-local static chooser and a setter that swaps it. Each also has a run function: it calls the chooser when one is installed, and otherwise drives widgets::OPENSAVEDIALOG. The single-open dialog hides read-only and the help button, and filters on the pattern plus "*.*". The multi-open dialog turns on OFN_ALLOWMULTISELECT and OFN_SHOWHELP, whose Help button explains the append button. It collects FILENAME as a string or as a 1-based array of strings. The save dialog opens in save mode and passes overwritePrompt through. The headers forward-declare gui::WINDOW only for the owner field of the request structs.

I am taking the request structs, the chooser types, the setters and the run functions out of the engine entirely rather than trimming the includes. Any fallback to the real dialog needs the widget, and keeping only the hook would still leave the engine defining a UI contract. The callers of runOpenDialog, runSaveDialog and runMultiOpenDialog, and the tests that install choosers, still need a look. They probably need to move to the GUI side together with this code. When the dialogs are rebuilt there, the details above must be kept exactly, including the multi-select string-or-array handling. A test should pin down that the engine builds and its tests link without the widget library. It should also check that an installed chooser in the new place still gets the same caption, directory, pattern and overwrite flag.